The test code repeats the same small helpers in several places. The round-trip test, the record-extraction unit test and the fuzz target each define their own string-appending listing sink. The tests also assemble index records by hand out of le16/le64 pieces. Contributors want one shared way to collect a listing into a string and one way to build an index record, so the duplicates cannot drift apart.

Right now this round-trip test defines its own `append_listing` callback, which appends bytes to the std::string passed as context and returns true. It passes that callback to `extract_records`. When it builds a random index, each record is written out as le16(0), then le64(minute * kTicksPerMinute), then le16 of the program-data offset. The extraction unit test has an identical sink called `collect`, and it builds its five records the same byte-by-byte way. The fuzz target has a third copy of `collect`. Nothing is broken, but three sinks and two hand-built record layouts are three places to fix if the format or the sink signature changes.

An in-memory sink is useful to any caller, so I'm putting `append_to_string` as an inline ListingSink next to the ListingSink typedef in the listing header. I'm not putting it in a test-only helper, because the fuzz target uses it too. For index records, the tests get an `index_record(time, offset)` helper alongside le16. That lets this file drop `using tests::le64` and use the helper instead. The record bytes must not change: the round-trip pairs, and the extraction test's expected listings and failure numbers, should come out exactly as before.